The readable window test only checks a fourcc whose single non-zero byte is a control character. That does not prove that printable characters around an escaped byte are kept in order, or that the text still stops at the first zero byte. The test should pin both down.

Right now the strh chunk's handler fourcc is the bytes 01 00 00 00, and the test expects the Handler field to read "\x01". That covers escaping and the stop at the zero byte. It does not cover a fourcc that mixes printable and non-printable bytes, so a formatter that dropped, reordered or escaped the plain letters could still pass. I'm changing the handler bytes to 'a', 01, 'b', 00. The expected text becomes "a\x01b": the letters unchanged, the control byte escaped in the same uppercase-hex form the tree already uses for "a\x1Fb\x7F", and nothing after the terminating zero.

This keeps the same chunk and the same field row (row 1, label "Handler"), so only the payload and the expected string change. The comment about the text ending at a zero byte still holds. If the fourcc formatting code doesn't already produce this output, it probably needs a look too.